The source is formatted unevenly. Some lines run far past the column limit the rest of the code keeps to, for example a one-line for loop that pushes a Task, a long skipFolder call behind an if, and long lambdas and string concatenations. Other declarations are wrapped early where they would fit on one line. Constructor initializer lists mix one-per-line with several-per-line. I want the whole tree brought to one consistent layout, with no change in behavior, so that diffs stay readable and a formatter can keep things in line from now on.

The walker file has a mix of layouts. planWalks has its parameters split across two lines even though the signature fits within the limit the rest of the tree uses. The constructor puts four initializers on one line and starts_ on the next. In run(), the loop that seeds the first round of Tasks sits on a single over-long line. In walkFolder, the skipFolder call with its long reason string is on the same line as its if. None of this affects what the walker does, but it makes reviews noisy. The cause is simply that nothing enforces one style.

The other option would be to tidy only the lines that look worst. I'd rather apply a single formatter style across all sources: join a declaration onto one line when it fits, break a line that is too long at the statement body, and give each initializer its own line once the list wraps. The header for this walker, the grouper, the candidate store, the search worker, the test helpers and the folder list widget all need the same pass, so the rules match everywhere. I also drop the stray blank line in the grouper's anonymous namespace and the extra padding before the minimumSize comment, because a formatter would remove them anyway.

Care is needed so that only whitespace changes. When a one-line if/else or a for body is split, its braces must stay the same. The trailing comment on the kNoParent branch has to stay with path.append. Nothing new should be testable. The existing tests should pass unchanged, and a build should produce the same behavior. If a format check gets added to the build later, it would probably catch any drift.